The sources have drifted into inconsistent formatting. Many lines run well past 100 columns, especially the long `throw HostError(...)` message concatenations and some comments. Short if/else chains are crammed onto single lines, and include blocks are in no particular order. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one consistent, tool-enforced style that keeps every line within 100 columns. Behaviour and every error message text must stay exactly as they are, so the only differences anyone sees later are real ones.

In this file the problem is layout, not logic. `pointerToken` packs its `~0`/`~1` escaping into three one-line if/else branches. `parseJson` builds its error text in single `throw HostError` expressions that run far past 100 columns, and one comment about number overflow does too. `JsonNode::fail`, the unknown-member report in `allowOnly`, and the range message in `integer` have the same problem. None of this is wrong, but there is no enforced style, so each file has settled into its own shape. The neighbouring sources show the same drift: unsorted includes, `public:` flush left, `case` labels at switch level, and long constructor initialiser lists on one line.

I'll run the project's formatter over every source and header in one pass, not hand-wrap the worst offenders. Hand edits would only fix today's long lines and leave the style to drift again. A mechanical pass means the result can be reproduced and checked, so later reviews stay free of layout churn. Doing it as one isolated change keeps formatting noise out of any change that also touches behaviour, and blame can skip it as a single step.

The main risk is that formatting quietly changes meaning, so I'll check the delicate spots. Split string concatenations must keep every literal intact. Examples are ":" between file and position and ": " before the reason, "unknown member; expected one of ", and "expected an integer from " with " to ". Rewrapped comments must keep their words. The ternaries in `parseJson`'s overflow branch must keep their grouping. The `(at == std::string_view::npos ? "" : ...)` piece stays parenthesised, so it should be unaffected. Include reordering elsewhere is the subtler case. Headers that secretly rely on being included after another one will fail to compile once sorted, so a full build of every target is part of the change. I'll also confirm that no formatter output lands inside a raw string or a table whose layout matters.

For testing, the existing suite should pass untouched. In particular, any test that pins exact error text should still match, such as the file:line:column prefix from `parseJson`, the "/" pointer for the root in `JsonNode::fail`, and the integer-range message. I'll also compile with warnings as errors to catch anything the reflow disturbed. A CI step that runs the formatter in check mode would probably be worth adding, so the tree can't drift back, but that still needs a look at how the build is wired.